The command-line launcher can only draw progress for block downloads and patch packs. A new `verify` command reads every game file and pack member back, which is byte-measured work. It should show the same progress line as an update, with percent, rate, time left and the current file name, so users can see how far a long check has gone.

TerminalView stores progress as done_ and total_, counted in download blocks. In draw(), the rate and ETA multiply those counts by kBlockBytes to turn them into bytes. A verification reports bytes read out of bytes total, so feeding it through the block path would inflate both figures by the block size. I am adding a bytes-per-unit field, unit_, that defaults to 32768.0. onUpdateProgress sets unit_ to kBlockBytes, and a new onBytesProgress sets it to 1.0. draw() then multiplies by unit_. This keeps one rate/ETA path instead of a second drawing routine. onBytesProgress also converts the file name from UTF-16 to UTF-8 and starts the clock on the first report.

Edge cases: a total of 0 returns early, which avoids dividing by zero. done is clamped to total, so percent never goes past 100 and the time left never goes negative. Setting unit_ on every call keeps the figures right when a block update and a verification run one after the other. A test should check that rate and ETA for byte progress come out in plain bytes, and that block progress gives the same figures as before.